Saving a TGA image currently changes the caller's parameters as a side effect. Writing a 1-bit, 16-colour or alpha-masked image turns TGACompressed off, and palette images overwrite the stored colour map. The writers should read their parameters and leave them untouched, so that saving an image never changes what the caller configured.

Today IETGAWrite takes TIOParamsVals by non-const reference. PlanTGAWrite clears Params.TGACompressed whenever the depth is 1 or 4 bits, or when there is an alpha mask and the image is not one sample of 8 bits. The write path then calls Params.SetColorMap for mapped 8-bit output. So a caller who saves a monochrome TGA and then a 24-bit one silently loses compression on the second save. I want the writer's decisions kept in local state instead. TTGAWritePlan gets its own compressed flag, seeded from Params.TGACompressed and cleared in those same cases. The later `compressed` test reads plan.compressed, still limited to depths 8 and 24. I drop the SetColorMap call, since the header is built from the local `pal` vector.

Making the signature const in both header and definition lets the compiler catch any remaining writes. The other writers (PNG, PNM, WBMP, BMP, GIF, ICO, PSD, J2000) move to const at the same time. Their bodies still need a look for stray writes, and the callers that relied on the colour map or the GIF transparency flag being set afterwards also need checking. A test should save a 1-bit TGA with TGACompressed on and confirm the flag is still on afterwards. It should also confirm that a following 24-bit save is run-length encoded and that the colour map is unchanged after a palette save.